In the level order dialog, each level appears only by its name. A pack often has several levels with the same name, and in the list they can't be told apart. That makes it easy to move or delete the wrong one. Each row should show the level's number in the pack in front of its name, as in "3. Cave". The numbers should follow the rows, so after a move or a delete the list reads 1, 2, 3… from the top again. The items' own text should still be just the level name.

Today FillList puts each level's name into the QListWidget as item text, and the list has no custom delegate. Rows with the same name look identical. I could write "N. name" into the item text. But that would break anything that reads the names back from the items. The tests compare ListNames against PackNames, for instance. The moves would also have to rewrite the numbers of both rows they touch. A delete would have to renumber every row below it.

I'd rather draw the number than store it. A small QStyledItemDelegate subclass can override initStyleOption. It calls the base and then prefixes index.row() + 1 to option->text. Because the number comes from the row at paint time, any reorder or removal is renumbered for free. The item text stays the name. I'll create the delegate with the list as parent and install it with setItemDelegate. I'll keep a pointer to it in the dialog, and the header gets a forward declaration and the member.

Painted text is hard to check in a test, so I'll give the delegate a TextOf helper. It runs initStyleOption on a fresh option and returns the text. The dialog can then expose ShownText(row) through it. The test should use a pack with two levels of one name plus another, and check the rows read "1. Cave", "2. Cave", "3. Hall". After moving the last level up, they should read "1. Cave", "2. Hall", "3. Cave". After deleting the first, they should read "1. Hall", "2. Cave". ListNames should still give the plain names, so the stored text is shown to be untouched.